On GCC 12 targeting i686, the test sources emit compiler warnings: one claims an overlapping copy when a string literal is concatenated with std::string, and another claims an out-of-bounds copy. The tests should build cleanly on that toolchain without changing what they check.

In the RandomCompiledTransducersPageAsOneCall test, the name passed to CompileAtt is built in one expression. The expression is the literal "expand_random", then std::to_string(round), then ".vtm". GCC 12 on i686 flags an overlapping copy inside the inlined operator+ chain for that expression. This is probably a false positive from the optimizer, but it breaks warning-clean builds. I'd rather not silence it with a pragma or a build flag. The simplest fix is to build a std::string named name step by step: start from the literal, then append the round number and the suffix with +=. I then pass name to CompileAtt with the same kFunctionExpansion argument. The resulting string is identical, so behaviour is unchanged.

A brief comment explains the odd construction, so nobody folds it back into one expression. The same compiler quirk shows up elsewhere. There, a vector built from an initializer list and then resized is rewritten to be sized first and filled byte by byte. No new test is needed. The existing assertions still apply, and the check that matters is a clean i686 GCC 12 build.